The test helpers that compare two captured images carry two near-identical functions. One averages the channel difference over every pixel. The other averages it over only a thin border, where the overlay draws its selection outline. Each has its own loop and its own normalisation, so they can drift apart and duplicate the pixel-comparison logic. There should be a single helper that measures the mean difference either over the whole image or over just the outer band, and existing test expectations should keep holding.

Right now `edgeDifference` builds an inner rectangle inset by `band`, which defaults to 2. It skips pixels inside that rectangle and divides the summed difference by its own count. `meanDifference` walks every pixel and divides by three times width times height. The two loops are the same except for the skip. I want one function so any later change to how a pixel is compared happens in one place. The normalisation is inside the loop body of `edgeDifference`, in lines I don't see here; I should check it counts per channel, so the result still matches the old `meanDifference` scale when the band is turned off.

I'll keep the name `meanDifference` and give it an optional band, `std::optional<int>`, defaulting to `std::nullopt`. When the band is absent, the inner rectangle is an empty `QRect` and the skip test is guarded by `band &&`, so every pixel counts. When a band is given, the old inset applies. I prefer an optional to a sentinel such as 0 or -1. With a sentinel, a band of 0 would give an inner rectangle equal to the whole image, which skips everything and returns 0 through the `count ?` guard, and that is misleading. The guard also covers an empty image.

Callers of the full-image form pass two arguments and need no change. The edge caller in the live-desktop dimming test becomes `meanDifference(..., before, 2)`, spelling out the band that used to be the default, and keeps its limit of 6. The file probably needs `<optional>` included. The existing tests pin the behaviour down: whole-image comparisons should give the same values as before, and the border check on the upload should still stay under 6.